An explorer session file holds only the single shown body, the optional comparison set, the angle of attack and the flow conditions. A multi-element layout opened in the explorer cannot be saved and reopened as it was. That layout means the first body's placement and flap, a ground below it, and further elements taken by name or from a coordinate file. The session format should carry that whole layout so it reads back unchanged. Damaged layout entries should be refused with a message that names the file and the line.

Today the session tests cover three sessions: a plain one, one with a compared set, and one taken from a file whose Reynolds number carries every bit. Each is written out with ExplorerSessionText, parsed back with ParseExplorerSession, and must compare equal. A second table feeds damaged or foreign text in and checks the exact refusal message. None of these touch the general problem, because the session has no place to store it. I am adding placement, flap, ground height and a list of further elements to ExplorerSession. Those are written as place, flap and ground keys under [shown], plus numbered [element N] sections, so the tests have to grow to match.

For the round trip I add a fourth session, layout, and put it in the same loop rather than writing a separate test. It has a negative placement angle, flap 0.7:20, ground 0.35, and one element named "naca23012". The other element is the second element of a file whose path contains spaces. Its chord is 0.1 + 0.2, which is not exactly 0.3, so the Shortest formatting has to keep every bit of each colon-joined field.

The refusals need pinning down, each with its exact message and line number. Sections must be numbered in order from 2, so [element 3] arriving first is refused at its own header line. An element with no place is refused, and that error is reported at the element's header line rather than at the end of the file. A place with three fields instead of four and a flap with one field instead of two are each refused at the offending line. The parser probably also needs an end-of-file check for a last element that lacks a place.